Once a net grows past a few years, the printed reports start to drift. Roll call numbers reach 1000 and beyond, row numbers and contact totals climb into the thousands, and values then no longer sit under their headings. Sometimes they run into the neighbouring column. This hits the all-roll-calls summary, the single roll call report, the log sheet and the member list. Every column should stay under its heading at any size a net can reach: roll call up to 9999, row up to 99999, contact counts up to 32767. This behaviour should also be checkable directly, without producing a whole report.

Today each report builds its RowLayout from inline numbers. The helpers fixed, rowNumber, textField, numberField, dateField and titleAndNameField take a start column, and sometimes a width, and build the report::Field with an Align themselves. rowNumber is always 3 wide and right-aligned. dateField is always 20 wide, titleAndNameField is 29 wide, and fixed takes its width from the literal. For the log sheet, for example, the row number sits at 1 with width 3 and KodeKegiatan at 5 with width 3. A four-digit roll call therefore has to borrow the blank before it and ends up against the row number. The all-roll-calls report also gives KodeKegiatan and Total only 3 columns each. These positions live only inside the Reports functions, so the only way to check them is to run a whole report against a database and compare text.

The root problem is that the layouts cannot be seen or tested alone. I want each report's row layout to be a named table of report::Field values in a shared header, report::rows. It would hold kKegiatanKeseluruhan, kKegiatanSpesifik, kLogSheet and kSeluruhCallsign. Each function then takes `const auto& f` for its table and passes f[i] to the helpers. A layout test can take the same tables, feed layoutRow with worst-case texts, and say how far each value moves from its column. That is how I will settle the widths, and probably adjust a few, so that wide numbers either fit or take a blank that nothing else needs.

I considered just editing the literals in place and adding more end-to-end report tests. That would fix today's numbers but leave the layout scattered between the column start, the helper's built-in width and the alignment. The helpers hard-coding 3, 20 and 29 is part of why the layout is hard to reason about. So every helper will now take a whole report::Field, and alignment and width will come from the table. I am renaming the old string parameter from field to name, since field now means the layout slot. The two hand-written Column literals, the UTC time in the log sheet and the combined Daerah/Lokal text in the member list, also take f[4] and f[3] instead of a brace-built Field. With Align no longer used here, I am dropping `using report::Align`.

The order of entries in each table has to match the order of columns in each RowLayout exactly. A slip there would quietly shift a column, so the tests will use the same index order as the report code. Edge cases worth pinning down are the ones layoutRow's borrowing rule governs:
- a four-digit score next to RST "59" versus "59+",
- a five-digit score or row number, where the expectation is that the row may shift one right rather than overlap,
- a log sheet from roll call 1000, where the row number moves one left so the two numbers stay apart.

The fixed " - " and "/" separators need entries sized to their literals, since fixed no longer measures them.

For tests, the layout test will run each table with realistic and maximal texts, checking per-column moves and total line length against 79 or 80. A report-level test will take a log sheet, shift every roll call number up by 999, and check two things: the first eight characters become "  1 1001" and "  2 1002", and everything after stays byte-identical. Existing report outputs at normal sizes should stay unchanged, which the current report tests probably already cover. I still need to check that.